Several end-to-end tests each build their own direct-address string from 127.0.0.1, the server's port and a channel name, then read the channel through a second client. That code is duplicated and noisy across the tests. Tests should read a channel on a given test server in one short call, so they stay readable and consistent.

In this test, a second server (`other`) is started with its own ENS. To check what it serves, the test concatenates "vanto://127.0.0.1:", `other.port()`, a slash and the channel, and passes the result to `get`. It does this once to confirm a written INT reads back as 99, and once to confirm the second server returns `no_ens_entry` for MAIN.SIM. The same concatenation appears in the calls test, the faults test and the put fixtures. The test server process will now offer `read(address)`, returning the EqData from a direct get, and `direct(address)` for callers that still need the string. So I replace both uses here with `other.read(...)`.

The assertions must keep their meaning. One compares `get_int()` to 99. The other compares `error()` to `no_ens_entry`. Because of that second case, `read` has to return the data carrying the error rather than assert success itself. Any success expectation belongs in wrappers such as the put fixture's `read`, not in the server helper.